Every toolkit backend (the in-memory test toolkit, Qt and Win32) has its own copy of the form lifecycle: show and hide bookkeeping, running the OnShow handler under a guard, the modal loop with its result handling, and Close with the close query, cancelling a modal form and ending the app when the main form closes. The copies have already begun to drift, for example in what happens when Show is called on a form that is already visible. I want this lifecycle to behave the same way on every backend, with each backend supplying only the platform-specific parts.

Right now MemoryForm::Show sets visible_ itself, bumps showCount_, tells the toolkit, focuses the first control and runs OnShow inside the loop's Guard. ShowModal resets modalResult_, raises modalLevel_, spins Loop().RunUntil until a result is set and maps a loop that ended with no result to mrCancel. Close asks OnCloseQuery, cancels a running modal, and otherwise hides the form and terminates the app if it is the main form. Qt and Win32 have nearly the same code. The differences are in the small details: an already-visible form gets FormShown in memory and SetForeground in Qt and Win32, and Win32 also blocks other forms around the modal run. Duplicating this is why it drifts.

My plan is to move the shared state and logic into a common base class, constructed with the toolkit's loop and app. Each backend then overrides only hooks: DoShow and DoHide for the platform work, BeginModal and EndModal around the modal run, and, in memory, ModalShown for the test toolkit's OnModalStart hook. I'm choosing hooks over shared helper functions because with hooks the ordering is owned in one place: guard placement, the mrCancel fallback and the modalLevel_ counting. The memory form keeps showCount_ and FocusFirst in DoShow. DoHide just reports FormHidden. EndModal hides and then calls ModalEnds. Win32 can't hold its blocked list on the stack anymore, so it keeps a per-form stack that pushes in BeginModal and pops in EndModal. The ordering matters there because forms must be unblocked before hiding, so activation goes back to them.

There are several edge cases to check in the base. Showing an already-visible form has to keep bringing it forward, which the base probably does by calling SetForeground; for memory, SetForeground reports FormShown, so behaviour stays the same. OnShow has to keep running under the guard, so a failing handler doesn't stop the show. Nested modal runs need the level and result reset correctly. Close on a modal form should only set mrCancel if no result is set yet. Position, Enabled and Visible now come from the base, so the backends read them through accessors instead of fields. That touches PlaceForShow, TakesInput and WindowStateChanged, and the headers drop their own overrides and fields.

The tests should pin down these behaviours on the memory toolkit. A second Show still reports FormShown. A throwing OnShow still leaves the form visible and counted. OnModalStart fires after the form is shown. ShowModal returns mrCancel when the loop ends without a result. Close during a modal run returns mrCancel unless a result is already set. Closing the main form terminates the app, and a refusing OnCloseQuery stops the close.